The book-type engine tests today cover only one transport path: the one their program was built for, the Windows 9x ASPI path or the NT ASPISim path. To cover both, the suite has to be built and run twice. I want a single test program that runs every engine case on both paths, with each result telling which path it came from. A regression on one path then cannot hide behind a build that only tried the other. The flash engine and change-flow tests should work the same way.

Right now the book-type engine fixture is a plain `::testing::Test`. Its cases branch on `OnAspiPath`, a compile-time constant taken from `ZAL_TEST_ASPI_PATH`, and the shared header refuses to compile without that macro. Each branch picks different scenario text or expectations for its path. Device targets become 3 and 5 on ASPI but 0 on NT, a drive at 1:6 exists only on ASPI, the 24-drive table is spread over host adapters on ASPI and over the letters C: to Z: on NT, and `ptDataIn` is checked only on NT. The tests are already written for both paths. Each build simply exercises one of them.

The cause is that the choice of path is fixed at compile time. The support header now models the path as a runtime value instead. `TransportPath` has the values Aspi and Nt. `UsePath` makes the seam report Windows 9x with no drive letters, or the NT family with the emulator's letters, and `OnAspiPath()` becomes a function. A new `PathTest` base derives from `TestWithParam<TransportPath>`. Its `SetUp` calls `UsePath(GetParam())`, and a `SeamScope` member restores the seam after each case. The macro `ZAL_ON_BOTH_PATHS` instantiates a suite with both values and names each instance through `PathParamName`, so every case shows up once per path.

In this file I derive `BookTypeEngineTest` from `PathTest`, turn every `TEST_F` into `TEST_P`, and replace each use of `OnAspiPath` with `OnAspiPath()`. At the end I add `ZAL_ON_BOTH_PATHS(BookTypeEngineTest)`. The header comment changes from "the path this program was built for" to the path as the parameter of the cases.

The order inside `SetUp` matters. `PathTest::SetUp()` has to run first, before `ClearRecordedHost()` and before `ASSERT_TRUE(Emulator().Valid())`. `Emulator()` now means "the emulator behind the transport on the current path", so checking it before the path is set could inspect the wrong one. The `DriveDisplayText` case uses plain `TEST` and needs no emulator, so it stays unparameterized and runs once.

I chose a parameterized fixture over two builds, or over looping over the paths inside each case, for three reasons. Failures are attributed per path in the test name, the cases keep their bodies untouched apart from the function call, and the seam scope isolates one instance from the next. One constraint follows from it: the whole program must be able to reach both transports in a single process. The new header comment says such a program is registered with the emulator's wnaspi32.dll beside it and shown the NT family by Wine, with the seam presenting the chosen platform to the transport. The build files for the test programs probably also need to stop defining `ZAL_TEST_ASPI_PATH` and register them that way. I still need to check that in the build setup. The flash engine tests and the change-flow tests get the same conversion, including the `OnAspiPath()` call in the flash time-out case that picks "hang" or "late 5600". Any other user of the old constant also needs a look. `TakePathArgument` can restrict a run to one path from the command line.

For verification, each existing case should pass under both the `Path/...` instances and report its path suffix. That includes the enumeration case, where NT sees three drives and ASPI sees four, and the 24-drive table, where entry 23 is host adapter 3, target 2 on ASPI and host adapter 23, target 0 on NT. `NoHostAdapterMeansNoProbe` is the case most likely to expose leakage between paths. If the seam state leaks from one instance into the next, this case will show it, so it confirms that the seam is restored after each case.